The device settings dialog does nothing today: asking the device for it only logs "not available" and returns false. Players need to pick the driver, window size, full screen and language before the game window opens. OK should create the window with those picks, and Cancel should leave no window.

CDeviceStub::showSettingsDialog logs a warning and returns false, because the dialog is drawn with the GUI toolkit and the device sits below the GUI, so it cannot call into it directly. The device already reaches upper layers through the SDeviceFactories table, which installDeviceFactories fills for the video, audio and network factories. The dialog can go the same way: a runSettingsDialog entry in the table, set at install time to the app-level dialog function. That avoids a new dependency from the device on the GUI. With the entry set, the stub can take the languages, preselect "English", run the dialog, and on OK store the driver type and language before creating the window.

Edge cases. If the entry is empty, the device keeps the old warning. If a video driver already exists, the call is refused. Cancel must leave no window. The interface signature grows languages and an icon id, so every implementer and caller needs a look. A test should drive the dialog through setSettingsDialogFrameHook. It should check that OK creates the window with the picks, that getSettingsResult returns the chosen language, and that Cancel returns false with no window.